Several parts of the code base each define their own copies of pi and of the nautical-mile-to-metre factor. Some write them as local constants, some use std::numbers::pi, and some type 1852.0 straight into the arithmetic. This scene/map code in the standin module keeps its own kPi and kMetresPerNm. These duplicates can drift apart and make the code harder to audit. Each unit conversion should come from one shared definition, and the results should stay exactly the same.

In this file, an anonymous namespace defines kPi as a literal and kMetresPerNm as 1852.0. Three places use them. lf_headingDeg converts radians to a heading in degrees. gf_sceneMapEntries turns the nautical-mile distance to each stand into metres so it can pick the nearest stand. gf_sceneMapPicture takes the cosine of the mid latitude to keep the map square. Other modules are being moved onto the shared core/Units.h names g_pi and g_nmToMetres. These include the rtreplay airport loader, apfgen's lf_position, and the ground and stand logic, where kPi, kNmToMetres, kNmPerMetre and bare 1852.0 literals are being replaced. So this file should follow the same pattern.

I include core/Units.h, delete the two local constants, and use g_pi and g_nmToMetres at each site. This file sits inside skf::standin, so the unqualified names should resolve through the enclosing skf namespace. The apfgen code outside that namespace needs skf:: in front of them. I could keep the local aliases and point them at the shared values, but that would leave a second name for the same quantity, and removing those is the point of the change. I should check that g_pi is exactly the same double as the old literal and that g_nmToMetres equals 1852.0. If either differs, stand choice or map pixels could shift when a value sits on a boundary.

The behaviour should not change at all. A test that pins lf_headingDeg for negative and wrap-around radian inputs, and nearest-stand selection on a fixed scenario, would catch any drift in the constants. The build itself confirms that no remaining reference to kPi or kMetresPerNm survives in this file.